User-facing strings in the app page are inconsistent with the rest of the UI. The category entry reads "all applications" and the install notice button reads "close", both lowercase, while other labels use capital letters. They should read "All apps" and "Close", consistently across the app, for a polished interface.

The app page's type list puts an "all applications" row first and highlights it by default. After an install, onPakageInstalled raises a notice whose button text is "close". Both strings start lowercase, but neighbouring labels such as "Connect device" are capitalised. Lowercase source strings like these are used in other places: the manage page's "all applications" row, the close-button descriptions in the settings and TV list dialogs, the main window's title-button tooltips, and the connect page's cancel, connecting and disconnect texts. I want to fix all of them together so that one wording is used everywhere.

I am changing the source strings passed to QObject::tr instead of leaving it to translations. The English text comes straight from these literals, so that is where the fix belongs. The catch is that every tr key changes. Existing .ts entries for "all applications" and "close" won't match anymore, so the translation files probably need regenerating and their entries rechecking. A test should confirm that the default row and the notice button show the new text.